Two test files each carry their own identical copies of the helpers that turn a written request frame like "05 03 00 0F 00 01 B5 8D" into an 8-byte frame and back into bytes. I want one shared version in the test hex-string support, so the copies cannot drift apart and new tests can use it without redefining it.

The shared test header already has Hex, which parses log-style byte strings, plus a formatter for the reverse direction. It has nothing for RequestFrame, though. So the frame-building tests and the button tests each define a local Frame(const char*) that parses the hex and throws std::invalid_argument when it is not exactly the frame's size. Each also defines a Bytes that copies a frame into a vector. Lifting both into the karvello::testing namespace next to Hex lets those files say "using testing::Frame" and "using testing::Bytes" instead of keeping their own copies.

The header now needs framing/frames.h for RequestFrame and <algorithm> for std::copy. I'll take std::string_view to match Hex. The length check stays, and the thrown message now starts with "not 8 bytes: " followed by the text, so a wrong-length literal is easy to spot. Existing tests that build frames should keep passing unchanged. That is the check: a short or long string still throws, and a correct one round-trips through Bytes to Hex of the same text.